When marevod is killed, or is about to be uninstalled, a tunnel can leave things behind on the machine: the leak protection's table, routes, DNS settings and a running OpenVPN. Today the only way to clear them is to start the service again and wait. Administrators and package scripts need a one-shot command that takes back whatever the state folder records and then exits. It must refuse to act while the service is running.

Today the option parser only knows `--help`/`-h` as a bare switch. Everything else is one of the value-taking options: socket, group, data-dir, state-dir, idle-exit and grace. A tunnel now records more of what it changes: whether the guard table may be up, whether it was wanted (hold), the DNS link and a server host route. A killed run's leftovers are cleaned only when the service next starts, and the guard is held through the grace period so nothing leaks before the user's window reconnects. That is right for a restart. It does not cover a package removal, or an admin who wants the machine clean now. So I add a `--restore` switch handled like `--help`: it sets `o.restore` and takes no value. It is used with only the data and state directories, which tell it where the template and the record live.

The usage text gets a second synopsis line for this mode and a description saying it is refused while the service runs. The `--grace` help has to say that it also covers keeping a killed run's leak protection until its user is back. The main entry point probably still has to act on `restore` and detect a live service, and I need to check that. Parser tests should pin `--restore` as a flag that consumes no following argument and combines with `--data-dir`/`--state-dir`. Whether other options are rejected alongside it needs a decision.